Writes held to go ahead of the connection's next exchange should also reach the server ahead of a dataset's own reads: when a query opens or refreshes a record, its read must see those writes. This must cost no extra round trip and must be counted and reported like any other exchange.

Today Query::readRows and Query::refreshRecord each build their own QSqlQuery with m_conn->newQuery(). They call notifyStatement to flush pending scope openings, clear held reads when the statement is not read-only, and count the exchange. Then they exec the text and call fail on error. That path lives outside the connection's sending logic. So anything the connection now wants to put in front of the next exchange, such as the held writes for temporary tables, would be skipped by a dataset's read. The read would then miss them. I am moving all sending into the connection, which will have a single place that builds an exchange. notifyStatement goes away, so these two call sites must change.

I use the connection's send and not exec because exec first throws when the connection is not open. The datasets have always just let the driver report the failure. send keeps that behaviour, and the error still comes from the first failing statement. A test should open a dataset while a write is held. It should check that the write is sent in the same single exchange as the read, and that the read sees it.